The locality branch in scopeOfSettlement runs past the project's line-length limit, and other source lines in the geocoding code do too. The wanted outcome is that these lines fit the limit and match the formatter's layout, so the formatting check passes and diffs stay readable. Behaviour must not change.

In scopeOfSettlement, the branch that maps "suburb", "borough", "quarter", "hamlet" and "isolated_dwelling" to Scope::locality is one long line holding both the isOneOf condition and its return. It is the only branch there that overruns the width. I'll apply the formatter's own output and move the return onto a second, indented line. I won't add braces or restructure it into a lookup table, since that would go beyond a layout fix and diverge from the other branches. The values and their order, the mapping, and the neighborhood fallback stay exactly as they are.

The same reflow is needed in other files: the VocabularyScan lambda in matchingWords, the placemarkOf call in geocode, try_emplace in the PlaceIndex constructor, entriesWithWord, the Placemark comments, and closestOnSegment and its caller. Because this is layout only, the existing scope and geocoding tests should pass unchanged. Running the formatter in check mode over the tree should come back clean.